Exported video files always end up with read permission for group and others, whatever the user's umask says. A user who sets a private mask, such as 077, still gets clips that everyone on the machine can read, and a user with a looser or tighter policy is overridden the same way. An exported file should get the permissions any file the user saved in place would get: the ones the process umask gives. That matters on shared machines. The output should still appear at the target path only once it is complete.

Today `openOutput` reserves a scratch file beside the target with a `QTemporaryFile` named from a `.name.XXXXXX.part` template. It turns off auto-removal, opens the file, records its name in `m_temporaryPath` and closes it. Because `QTemporaryFile` creates files owner-only, the code then calls `QFile::setPermissions` with a fixed owner read/write, group read, other read. So the result is always 0644, and the umask plays no part. The comment says the intent is "as a file created in place would be", but a hard-coded mode can't do that. It only matches the common 022 mask.

The direct fix is to create the file the way a normal save does: `open` with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the umask. Reading the umask to compute a mode for `setPermissions` isn't an option. Reading it means setting it, and that is process-wide and racy with other threads. So I'll write a small `reserveTemporary(target)` helper. It builds `.filename.XXXXXXXX.part` in the target's absolute directory, using eight hex digits from `QRandomGenerator::global()`. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, closes the descriptor at once and returns the path. `O_EXCL` keeps the name unique. On `EEXIST` it tries another name, up to 100 times. Any other errno means failure, and so does running out of attempts, with errno left as the last `EEXIST`. This needs `<fcntl.h>`, `<unistd.h>` and `<QRandomGenerator>`, and `<QTemporaryFile>` goes away.

The error message changes source. There is no `errorString()` any more, so the refusal text uses `strerror(errno)` through `QString::fromLocal8Bit`. I have to read errno right after the helper returns, before any call that might overwrite it. The path goes through `QFile::encodeName`, unlike the `toUtf8` the later code uses for the temporary path. The later rename to the target probably keeps the mode, but I still need to check that nothing later resets permissions.

The test should set a 077 umask, export, restore the mask, and expect mode 0600 on the target. Then it should do the same with 022 on a second file and expect 0644. That shows the mask is honoured both ways, not replaced by a fixed value.